The generated soldiers hold their arms wrong. Some clips and aiming blends leave both arms level and spread apart, which is the skeleton's rest pose, instead of hanging or having both hands on the rifle. The attack scenario records nothing about the arms, so it cannot catch this. It should record each soldier's gait and arm pose every frame.

Today SoldierLook, the per-frame snapshot of each soldier in the scenario harness, holds feet, seesPlayer, shot and health among its fields, along with others such as fight and edge. It has no arm pose and no gait. So the attack scenario can't check the arms. I want three more fields. One is the character's gait, with -1 meaning no character. One is armsSeen. The last is a qftest::ArmPose in world space. That pose type lives in the skin test helper header, so this header has to include soldier_arms.h.

armsSeen is there because the skeleton may not exist yet. The watcher should fill the pose only when GetBoneMatrix(0) returns something. The test should fail on that, not read a zeroed pose. The attack test should pin three things. Both arms are never held out. After about 15 frames in an aiming gait, both hands are on the rifle during an attack. The check should cover more than 100 frames.